In the measurement wizard, a page can be left with Next while one of its reading boxes still shows "—". That reading then goes into every derived parameter as 0, and the results page shows wrong values. Next should refuse to move on and say which reading is missing.

Today the WizardCalc header offers only value checks on Next, such as checkFreeAir and checkAddedMass, which work on numbers that are assumed to be entered. An unset box holds 0. Nothing catches it, so an empty reading quietly becomes 0 in the derived parameters. I want a check that comes before all the others: go through the page's readings in order and ask for the first one that is not above 0, using the name the user knows it by. I keep this logic in WizardCalc as a plain function over a list of name/value pairs, so it can be tested without widgets. It also returns the index of the first empty reading through an optional int pointer, so the caller can put the focus on that box.

The widget side wraps it. WizardWidgets gets a ReadingBox pairing of spin box and name, and a readingsEntered helper. That helper shows the "Input error" warning through Prompter and focuses the empty box. The pages probably still need to call it first in their validation; that needs a look. Tests should cover these cases: all readings filled gives empty text and index -1; the first of several empties is the one reported; a negative or zero value counts as empty.